When a loader block fails during an update, the updater should stop at once: no later loader blocks should be sent, the device should never be told to start the loader, and the run should exit with status 1. It should report the loader transfer failure and "Transferred 0 blocks, 0 total bytes". The tests do not check this today. The fault-case table only looks at exit status and messages, not at whether the loader actually started. An updater that carries on after a bad loader block could start a half-sent loader on real hardware, so this needs to be covered.

In `RunFaultCases`, each fault case runs the updater against a virtual device with a fault injected. When `secondRun` is set, it runs again cleanly, then checks the exit status and compares the dumped blocks with `ExpectedBlocks`. None of this says whether the device received LOAD. A failing loader case such as `sum-wrong@1` passes as long as the exit code and error text match. It would still pass if the updater pushed on to later loader blocks or sent LOAD after the failure. Every loader-phase firmware in these tests probably holds a single loader block, so "stop after the failing block" is never actually exercised.

I want the device's own view of what happened. After stopping the device I read its counters through `device->Stats` and compare `loaderStarts`. Only the second run is asserted here, and it is a clean run that must start the loader once. So a case whose first run started the loader expects 2, and a case whose first run failed in the loader expects 1. I add a `loaderStarted` flag to `FaultCase` that defaults to true. Cases that fail in the loader phase set it to false: `ack-short@1..10`, `sum-wrong@1`, `prepare-refused=7@1` and `drop-loader-data@3`. A flag keeps the table readable. The alternative is to work out the count from the expected status, but that would be wrong for cases that fail later, in the firmware phase, after the loader already ran.

There are edge cases. The table's comment says `load-silent@1` ends in "the time-out that counts as started", so it keeps the default true and expects 2. `load-late@1` also starts. `ack-short@1` retries once and succeeds, so it starts too. `drop-loader-data@3` drops the link mid-transfer. Its error text is only the prefix "failed [", but LOAD must still never reach the device.

The new test builds firmware with a second loader block at `kLoaderAddress + 0x1000`. It is 100 bytes from `RandomBytes` with seed 9, and I insert it at position 2 of the manifest. With `sum-wrong@1` the first loader block fails its checksum. The test then requires four things. The exit status is 1. The error contains "Loader transfer to device [7E570001] failed [29, ". The output lacks "Starting Load on Device" and contains "Transferred 0 blocks, 0 total bytes". On the device side, `loaderBlocks` must be exactly 1 and `loaderStarts` must be 0. That pins down both halves: no later block goes out and no LOAD is sent. I should confirm that `ImageBlock` with that address is classed as a loader block, and that the insert position lands after the first loader block.

Other work follows from this. `vdevtest::VdevStats` and the `Stats` call on the device handle must expose `loaderStarts` and `loaderBlocks`. That still needs a look, and the virtual device probably has to count blocks and LOAD requests and report them. The updater's loader-transfer loop may need fixing if it currently continues past a failed block or sends LOAD anyway. I also have to check the summary printed on failure, because the test expects the "Transferred 0 blocks" line even when the loader phase aborts.